The old-file import code has drifted into a hard-to-read state. When the integrity check of a previous-generation file fails, it throws with a bare 11 whose meaning only SQLite insiders know. The comment on the row writer does not say what happens to nulls read from the old file. A record accessor that answers whether a field exists is no longer used, and the SQL that fills in a missing car for maintenance entries is broken across lines awkwardly. I want this tidied so the import reads clearly, with no change in behaviour.

In checkOldFile the file is opened read-only and PRAGMA quick_check is run on it. Anything other than "ok" throws a CdbException with the literal code 11, and the message is either the pragma's text or "database disk image is malformed" when the text is empty. The number is SQLite's code for a malformed database, but nothing near the throw says so. A reader would have to look it up, unlike the TableNotFound throw just below, which names its code. I'll give it a file-local constexpr in the anonymous namespace next to NewFileName, with a short note that it is SQLite's malformed-database code. The value and the message text stay exactly as they are. I'm keeping it local rather than adding a member to CdbException, because this is the only place in the file that raises it.

The RowWriter comment currently says only that fields not given get the empty text or 0, "the way a record set's new row is". The other case that matters in this import is a null value read from the old file. The comment should say those also land as empty text or 0. That is probably what emptyValue is used for, but I'll check the writer's bind path before the comment states it.

The record wrapper has a has() method next to text, number and amount. I believe nothing in the transfer calls it any more, so I'll remove it. I'll search the file for remaining callers first, since removing it would otherwise break the build.

The UPDATE that copies a VehicleID from an entry's first LinkInd = 0 service into Maintenance rows where VehicleID = 0 is split mid-clause, with "1) " stranded on its own line. I'll rewrap it so the ORDER BY rowid LIMIT 1 and the WHERE clause read naturally. The concatenated SQL must stay token-for-token the same, with spaces kept at every line join. A run of the existing import tests should be enough. Beyond that, a test should check that a file failing quick_check still raises code 11 with the same message, and that a Maintenance row with VehicleID 0 still takes the car of its first service.